The cursor's position state is currently open data members that any code can assign: its Bof and Eof flags, current record ID, current record buffer and record bitmap. Table code, local cursors and tests each poke these fields directly. Attaching and closing a table each reset the position by hand, and nothing keeps the flags consistent with each other. I want the cursor to own its position. Callers should read it through accessors and change it only through a few named moves, so that the rules hold in one place. Behaviour must stay exactly as it is now.

Right now TKDXCursor declares CurrentRecordBuffer, RecordBitmap, CurrentRecordID, Bof and Eof as plain public fields. Inside the cursor's own source, GetFieldValue and SetFieldValue read CurrentRecordBuffer directly. SavePosition and RestorePosition copy Bof, Eof and CurrentRecordID field by field, and ResetRecordBitmap checks RecordBitmap. Outside the class, TKDXLocalCursor::AttachToTable sets Bof = true and Eof = false and builds a new TKDXRecordBitmap. CloseTable resets the bitmap. Other code, probably the table data's navigation, writes these fields however it likes, so nothing stops Bof and Eof from both being true, for example.

My plan is to move the state into private-style F-prefixed members and expose read accessors with the old names: Bof(), Eof(), CurrentRecordID(), CurrentRecordBuffer() and RecordBitmap(). Writers go through a handful of verbs. MoveToRecord clears both flags and sets the ID. MoveToBof and MoveToEof each set one flag and clear the other. TakeBufferedRecordID copies the record ID from the current buffer's trailer and leaves the flags as they are. The header comment notes why: a change may be posted for a record that lies elsewhere than the cursor. ResetPosition goes to Bof, clears the ID, and makes a fresh bitmap for a table, or none when given nullptr. That one call covers both attach and close. EnsureRecordBitmap creates the bitmap on demand for code that needs one. I could have kept the fields public and just added helpers, but then nothing would funnel the writes, which is the whole point. Because the getters reuse the old names, most call sites only change from a member access to a call.

There are some edge cases. ResetPosition(nullptr) must leave the bitmap null, matching the old RecordBitmap.reset() in CloseTable. MoveToBof and MoveToEof deliberately leave FCurrentRecordID alone, because the record ID only means something when neither flag is set. The current record buffer is still lent by callers. The old comment said callers may point it at their own. The new one points them to TKDXCursorBufferSwap, and whatever swaps the buffer will need a setter or friend access, which I still have to check. RestorePosition keeps assigning all three fields raw, because a saved position might legitimately hold any combination.

Everything that touched these fields has to change too. That includes TKDXLocalCursor (CheckUnchanged, CopyFieldToCursor, AttachToTable, CloseTable), the table data navigation code, and the tests that index CurrentRecordBuffer. Since I'm touching the header anyway, GetRecord now takes TKDXGetRecordMode instead of a raw uint8_t, and the overrides follow.

Tests should check the following. MoveToRecord leaves both flags false and the given ID. MoveToBof and MoveToEof each leave exactly one flag set. ResetPosition with a table gives Bof, a default ID and a non-null bitmap, and with nullptr gives no bitmap. EnsureRecordBitmap returns the same bitmap on repeated calls. TakeBufferedRecordID picks up the buffer's trailer ID without changing the flags. The existing field-buffer tests should still pass through the accessor.